Some PDF pages are so complex that drawing them holds the reader for minutes. Reading such a page's words for the text layer takes about as long. Today the text layer still reads these pages and stalls. It should skip them and show no text, as the page drawing already skips them.

T_Pdf_Text_Layer::Words tries to emplace an entry for the page in Pages_. It returns the cached entry if one was already there or if there is no Document_. Otherwise it runs T_Read_Page on the page. Nothing stops it from working through a page that the renderers now refuse to draw. The page drawing, the region renderer and the signature builders each ask Pdf_Page_Too_Complex(File, Page), and an empty string means the page is fine. The text layer should ask the same question, using File_, so that one test decides every path and the behaviour stays the same across them. Putting the check into the early return still leaves the empty entry in Pages_. Later calls then hit the cache and do not ask again.

Edge case: the check runs only when the entry is new and Document_ exists, because the || short-circuits, so cached pages never call it again. A test should check that a page flagged as too complex yields empty words and never reaches the word reader, while ordinary pages still return their words.